Sparse files written by Linux NTFS tools are reported as compressed. Their data attribute carries a compression unit even though it is not compressed, and the parser treats any nonzero unit as compression. These files should be classified by their actual attribute flags instead, so sparse data is not mislabelled.

When the standard information gives no flags (out.flags is 0), ParseRecord looks at the data attribute. If the compression unit at offset 0x22 is nonzero, it sets out.flags to 1 (compressed). Only if that unit is zero does it check the attribute flags at 0x0C, and it sets 2 when they equal 0x4000. Sparse attributes from Linux tools can carry a unit too, so they end up marked compressed. I will read the attribute flags once and require a nonzero unit together with a set bit in the low byte, which holds the compression bits. A sparse attribute with flag 0x8000 and a unit then no longer counts as compressed. It also does not match the exact 0x4000 comparison.

In the tests, the runData builder probably takes attribute flags as its third argument. The existing "compressed by its unit" row passes flags 0, so it needs a compression bit (1) to keep its expectation of 1. I will add a "sparse with a unit" row: standard information 0x200, attribute flags 0x8000, unit 4, expecting 0. That row pins down the Linux case.